The message seam lives in the data library, yet it includes QApplication, QMessageBox and QPushButton and builds the boxes itself. Every data library that asks a question therefore has to link the widgets, and so does every tool and service built on them. I want the seam to carry its requests and answers without any widget types. The real boxes should be shown from the widget side, with the same behaviour as today: about boxes, details, fixed size, own buttons and the default answers when nobody is there. Callers may hand over any QObject as the parent.

Today MessageSeam::show and MessageSeam::choose first defer to a test responder. If none is set, they check hasDesktop(), which means not unattended and a QApplication instance. Without a desktop they log the text to zelmoDb and return the default button, or -1 for a choice. Otherwise they build a QMessageBox in place. show handles the About and AboutQt kinds, the details text, the default button and an extra fixedSize argument that adds Qt::MSWindowsFixedSizeDialogHint. choose adds the request's own buttons with their roles and icons and returns the index of the clicked one. All of this pulls the widget headers into the data library, and the request struct is typed in QMessageBox enums as well.

The cause is that the seam plays two roles at once: it is the place to ask, and it is also the one that answers. I split these. The seam keeps a third static slot beside the responder and choice slots, a Presenter with a show and a choose callable. setPresenter fills it. A new file in the widgets library installs showBox and chooseInBox into it through installMessageBoxes(), and that file holds the QMessageBox code I move out. The header gets its own MessageBox struct whose Icon, StandardButton and ButtonRole values match QMessageBox's. The widget side can then cast them one to one, and the data side needs no widget types. fixedSize moves from a function argument into MessageRequest. The parent becomes a QObject, and the presenter resolves it to a QWidget owner, falling back to the active window when the new overActiveWindow flag asks for that.

I prefer a presenter to other options the code suggests. Reusing the responder slot would work, but tests already take that slot over and restore it, so the program's real boxes would get mixed up with the test guards. Keeping a compile-time switch inside the seam would still tie the library to widgets. A separate slot keeps the order clear: the test responder wins, then come unattended mode and a missing presenter, and the presenter runs only after both.

Edge cases: when unattended is set, the seam now short-circuits before it reaches the presenter, just as hasDesktop() used to cover it. When no presenter is installed, which is the case for a tool or a service, the seam logs the text and returns request.defaultButton, or -1 from choose. The presenter repeats its own QApplication check in case it gets installed in a program without widgets, and it logs to zelmoWidgets instead. The Escape value is kept in the enum so that a box closed without a Cancel button still maps to a value. I also add the ask and inform helpers, which build a plain request, so callers stop filling the struct by hand.

What else has to change: every caller that passes QMessageBox enums or a QWidget parent, any call site that passes the fixed-size argument, and the program's startup, which must call installMessageBoxes() or no box ever appears. That last one is easy to miss and probably needs a look in each executable. The build files also have to drop the widgets dependency from the data library and add the new file to the widgets library.

Tests should install the real boxes with the responders cleared and then restore the responders afterwards. One test should drive a box with own buttons and check that clicking each one returns its index, and that the box is a QMessageBox with the expected title and button texts. Others should cover the about box, and standard-button questions where the clicked button comes back as the matching MessageBox value.